Importing a device reading log is slow on large files. Every reading goes through a duplicate lookup and a full time conversion, even for holders that have just been added and cannot have readings stored yet. The import should stream through long device files and still store each reading exactly once. That must hold when a new holder's reading appears twice in differently spelled times, and when the store already has a reading for a holder who has no holder row.

At present SaveReadingChecked is the only way to store a reading. It converts the text with StoreTimeParam, runs the m_readingExists lookup on ID number and time, and only then inserts through m_save2. For a streaming import that is wasteful. Most reading times are already in "YYYY-MM-DD HH:MM:SS" form, and a holder just inserted by this import usually has no readings at all. So I am splitting out StoreReading, which takes a time already in the store's form and a checkFirst flag. SaveReadingChecked keeps its behaviour by passing true. I am also adding a static ReadingTime. It accepts canonical text after checking that the digits form a real date and time of day, and it falls back to StoreTimeParam for anything else, such as "2014-3-7 10:00". The caller can then compare normalized times itself.

Skipping the check is only correct if the caller knows that no reading exists. A store can hold readings of an ID with no idcardinfo row, so HasReadings, built on a serialno lookup by idcardno alone, tells the importer whether a new holder really starts clean. The importer probably also needs RemovePerson, through a delete on idcardinfo, to undo a holder insert when that holder's reading then fails. Tests should pin down both cases. Two spellings of the same time for a new holder must store one reading. A holder with no row but an existing reading must count that reading as already stored and not insert it again.